The library's "show instruments" setting only catches up with the Kits/Instruments view the user picked when certain actions happen. Anything else that reads or saves it can see a stale choice. The setting should always match the chosen view.

Today `view_` and `session_.library.ShowInstruments` are separate, and `CaptureView` copies the view into the setting, skipping the last run's log. It is called by hand before entering or browsing the output folder, clicking an option, choosing a library, selecting a waves row and processing all. Any path that misses that call sees an old value, and every new handler has to remember it. Rather than add more calls, I make the invariant hold at the source. `ChooseView` sets both the view and the setting. A load or a chosen library shows Kits, and the loader probably already sets `ShowInstruments` to match; that still needs a check. With that in place, `CaptureView` and all its calls go, and a comment on `view_` states the invariant.

The LastRun view must not touch the setting, so that after a run the last Kits/Instruments choice remains. While in here, I stop a drop with an empty folder list from calling `Load`. Tests should check these cases. Choosing Instruments updates the setting at once. Choosing a library resets both to Kits. A run leaves the setting alone. An empty drop loads nothing.